Loading a network file in which the same block is repeated many times takes far too long and uses far too much memory. Every link piles up one copy of a label for every pairing of repeated occurrences, so the cost grows with the square of the repeats, and a long label is copied again onto every link. Files with many lines are also slow to read and to draw. Loading, route search and drawing should cost roughly in proportion to the file's size. Each link should keep only its first few labels, in their present order, and still draw and route as before.

Right now `BuildCells` maps each (label, position) pair to a vector holding one station index per occurrence. For every occurrence of station i it finds the place at the next position and, for each entry there other than i, pushes a fresh `std::string` copy of the label onto the cell (i, j) and bumps `labelCount`. If a block is repeated k times, i has k occurrences at position p and j has k at p+1, so the cell gets k times k labels. Each of them is a full copy of the text. That is the quadratic blow-up in both time and memory. `ReadLineNames` has a smaller version of the same problem: it checks for duplicates with `std::find` over the names collected so far, which is quadratic in the number of lines.

Nothing downstream needs an unbounded label list. Dijkstra looks at only two slots per station, and drawing only needs one colour per link. So I am capping a cell's labels at a fixed capacity, `kCellLabelCapacity` in the header. I keep the order that existed: the labels of i's occurrences in order, each repeated once for every matching occurrence of j. A cap on its own only saves memory. The loop would still visit every pair of occurrences, so I am changing the structure too.

I am building the places once. Each place gets a number, one shared `LabelText` (a `shared_ptr<const std::string>`, with one text per label across all its positions), and a follower list. That list names each station once, together with how many occurrences it has there. Because stations are scanned in order, a station's occurrences at one place arrive together, so checking the last follower is enough to merge them. Then, for each i, I count how often i has visited each place. Each visit adds at least one label to every follower cell that is not yet full, so after the capacity's worth of visits every cell it leads to is full and further visits can be skipped. A `used` list resets only the counters that were touched, so no full clear is needed for each station. Inserting `min(occurrences, room)` copies of the shared pointer fills the cell without looping per occurrence. The weight is still set to `kLinkWeight` even when the cell is already full, and a station never links to itself. I considered just stopping the push once a cell is full, but the iteration over repeated occurrences would stay quadratic.

For `ReadLineNames` I am keeping an `unordered_set` of names already met beside the vector, so the first-seen order is unchanged.

The switch to `LabelText` affects every reader of `Cell::labels`. Dijkstra has to dereference the labels when filling slots and comparing them. Its local `HasLabel` now moves next to `Cell` as a public function that compares texts. Drawing used to loop over every label and call `std::find` on the names. It should now draw each link once, in the colour that would have ended on top, which is the last label whose line is listed. A name that is listed twice should keep its first number. `TerminusLineLabels` also needs a count map instead of a scan per terminus. Other uses of `cell.labels` in the project still need a look.

Tests should pin down the order and multiplicity of a cell's labels for small inputs, including a station with two occurrences at one place. They should also check that a heavily repeated block stops at the capacity with the first labels kept, that self-links stay at weight 0, and that `ReadLineNames` keeps its first-seen order without duplicates. A new case on link colour should cover the drawing rule.